Subtractive blending only works on some backends. Where kit_subtractive_supported() is false, drawing falls back to something that merely darkens, so colours come out wrong. Subtractive blending should give exact per-channel subtraction everywhere, and the SubtractiveDarkens test should demand that on every backend.

Today the SubtractiveDarkens test branches on kit_subtractive_supported(). When it is true, the pixel p must be within 2 of {150, 100, 50, 255}. Otherwise the test only checks that p.r + p.g + p.b falls below 3 * 200 / 2, which means the fallback has to darken visibly but can be badly wrong. The rest of the test already expects values within 2 or exact from the b2 checks: "half subtract", "clamped at black" and "outside the sprites". So the loose case is only the path where the backend reports no native subtract support.

I mean to make subtraction correct on every backend, probably by building the result another way where native support is missing, instead of accepting an approximation. With that done, the test can drop the branch and always expect {150, 100, 50, 255} within 2. I still need to check whether kit_subtractive_supported() has other callers or can become trivially true. Clamping at zero has to hold on the new path too, and the "clamped at black" check already covers that.